The many-series benchmarks each build the same per-series input/output setup by hand. Every walk gets an output buffer, and an io record points at the walk's high/low data, the bar count and the four output arrays. This block is duplicated in the plain many-series benchmark and in the floor benchmark. The copies can drift apart, and the io records hold raw pointers into the output vector, which nothing guards. I want that setup written once and shared by both benchmarks, so a change to the record layout happens in one place. The timed work and the reported results should stay exactly as they are.

Right now ManySeries and ManySeriesOnFloor each fetch Walks(kBatchSeries), size a vector of BatchOutputs to kBatchSeries, and push one TamselChart_SeriesIO per series. Each record holds the walk's high and low pointers, gBars, and the four data pointers of that series' output values. The floor variant then builds a vector of pointers to those records so it can hand slices of width series to floor.Run. The two loops are copies of each other.

Beyond the duplication, the io records borrow pointers into the out vector. Today that is fine only because both vectors are locals that never move or resize after setup. The code states that invariant nowhere.

I'll pull the pairing into a small struct, Batch, that owns both out and io. Its constructor sizes out to kBatchSeries and fills io, reserving kBatchSeries up front. I'll delete its copy constructor and copy assignment, because a copy would carry io pointers into the source's out. Deleting copy also suppresses the implicit move, which is what I want. A move of the vectors would actually keep the heap buffers, but ruling it out keeps the rule simple.

I considered a free helper that fills two vectors passed by reference. It would still leave the out/io coupling implicit at each call site. An owning type makes the lifetime obvious.

The floor benchmark keeps its own pointer array, since only it needs one. I'll size it to batch.io.size() and fill it by index. That is equivalent to the old push_back of each element's address and avoids regrowth.

The DoNotOptimize calls now reference batch.out.data(). The loop bodies, the SkipWithError messages and the PerSeriesBar calls stay unchanged. The one thing to verify is timing: setup runs before the state loop in both benchmarks, as before, so the measured region doesn't change.

Other benchmarks in this file probably don't build io records, but that still needs a look. If any do, they could use Batch too.

There's no unit test for a benchmark file. The check is that both benchmarks still build and run without hitting "refused" or "no memory". The per-series figures should be in the same range as before, since only setup moved. A compile-time check that Batch is not copyable would pin down the pointer-stability guarantee.